Several test fixtures built on the shared HcNet base each carry their own copy of the same setup code. Each one brings up the simulated gateway on a random loopback /24, retrying while the port is taken. Each one also tells the library every node's IP, and defines its own interview-idle check, node-record reader and built-in profile lookup. The copies have already started to drift; one lacks a comment, for example. I want this shared behaviour to live once in the common test base so the suites use one implementation. The tests must still behave exactly as they do now.

Today HcNet::start(config) does everything itself. It keeps a copy of the config, and for up to 20 attempts it draws a random "127.X.Y." prefix from std::random_device. It builds a sim::gateway_config with the gateway at addr(1) on port 4123, gives an address to every node_spec id and to every gw_nodes entry with has_address, and starts the gateway, asserting rc == 0 with last_error(). The interview, sleep and other simulator-profile fixtures repeat that same loop over sim::node_profile lists. After bringing the library up, they repeat the inet_pton plus appl_node_ip_set sequence per node. The interview and sleep fixtures also each define idle() and with_node(), and both of those files define a free profile() helper.

The problem is duplication, not a bug. Any change to the prefix scheme, the retry count or the port would have to be made in four places. One obstacle is that the loop is written against different element types: node_spec plus nm_node in start(), and node_profile elsewhere. I think the common denominator is simply a list of node ids. So the base gets start_gateway(const std::vector<uint8_t>&) holding the retry loop, plus an overload taking node_profile vectors that extracts node_id. start() then collects its ids from c.nodes and from the addressed gw_nodes, in the same order as before, and delegates. The config copy stays in start() because start_gateway has no config of its own.

Because the helpers assert, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a void helper only returns from that helper. Without the wrapper, start() would carry on and dereference a gateway that never started. The same applies to node_address_set(id). I'll pull it out of the existing per-node setup path, whose tail already does the inet_pton/appl_node_ip_set, and call it from there with ASSERT_NO_FATAL_FAILURE too, so the subclasses can use it in their loops.

For the idle check I'll rename to ni_idle(). A bare idle() in the base is vague, and it could collide with another meaning in some suite. It reads ni_state == ZWNET_NI_IDLE, an empty ni_rec.node_id and curr_op == ZWNET_OP_NONE under zwnet_lock. That needs the interview header, which the base will now include. with_node keeps its name and signature, returning whatever the lambda returns and keeping its EXPECT_NE on null. The call sites in the interview and sleep tests switch from idle() to ni_idle().

profile() becomes an inline free function in the header, since it's defined in a header included by several translation units. It also needs the sim node header for builtin_profile and node_profile. It keeps the EXPECT_TRUE with the name and the value_or fallback, so an unknown name still fails the test without crashing it. Other suites might still have a non-inline profile() of their own. Those would probably clash with the new definition, so they need a look.

No new test is needed. The check is that every existing suite (the plain HcNet tests, the five-node interview walk, the sleep wake-up tests and the SetUp-based fixture) still passes unchanged. Gateway startup should still retry on a taken port and report last_error when all attempts fail. Node addresses for the addressed gw_nodes should still be registered.